The test helper that answers modal dialogs only records the text when the dialog is a QMessageBox. Recovery is moving away from a plain message box to a richer dialog, with labels and a list of files. Tests need to check what such a dialog says and lists, and today they get an empty string for it.

ModalAnswerer::Arm waits for the modal, stores its windowTitle into *title, and fills *text only through qobject_cast<QMessageBox*>. Any other QWidget dialog leaves *text empty. The recovery prompt in the main form is being rebuilt, probably as a separate restore form showing the files in a QListWidget. With the current code, assertions about which paths are offered would have nothing to match against.

I'll put the logic in a small DialogText helper inside an anonymous namespace. A message box still returns box->text(), so existing tests keep the same string. For any other dialog I walk findChildren<QWidget*>() and collect each non-empty QLabel's text and each QListWidget row's text, then join them with newlines. I skip empty labels, which would otherwise add blank lines, for example from icon-only labels. The order follows findChildren, so tests should look for contained substrings rather than exact layout. Button captions are left out because they are not the dialog's message. The file needs QLabel and QListWidget includes. A test should show that a listed file's path appears in the captured text for the new dialog, and that message-box text is unchanged.